Low-level file helpers are duplicated across the code. The thumbnail code has its own atomic writer, and the note store and the single-instance lock each carry their own OS-error text, descriptor closing and read loops. This header mixes these general helpers with text-file reading and writing. One shared set is wanted, and thumbnails should be readable by the user alone.

This header declares `read_text_file` and `write_text_file` for the page, which work on string paths within a `PathScope`. It also declares `write_file_atomically` and `ensure_private_folder`, which take `std::filesystem::path`, return the OS's error text as an optional string, and have nothing to do with text or scopes. They are the only reason the header includes `<filesystem>`. The thumbnail writer meanwhile calls its own `write_file_atomically` from a separate atomic-write header, taking a pointer and a size. I'll move both helpers into one lower-level platform file-I/O header that returns the raw errno, so each caller turns it into text, and drop them and `<filesystem>` from here.

Every file that included this header for those two must switch its include. That covers the note store and the instance lock, and probably others that still need a look. The note store's cleanup of stale temporaries currently hard-codes the writer's temporary name. It should take that prefix from the writer, so the two cannot drift apart. Thumbnails pass mode 0600 explicitly. Tests should pin down several things. A write with no mode keeps an existing file's mode, and 0600 applies when given. The folder ends up 0700 even when it already exists. Stale-temporary cleanup still matches the names the writer produces.